Profile (INI) reads and writes currently follow symbolic links and accept files that other users may change. Today a write through a link updates the link's target, and a file others can write is read as if it were trustworthy. Only the user's own files should count: a link should be neither read nor written through, and a file others may change should read as missing and refuse writes, leaving its content untouched.

Right now ReadWholeFile opens the path with an ifstream, so it follows any link and reads whatever it finds regardless of owner or mode. ReplaceFile builds its temporary name from the path's parent folder and opens it by full path. The current test even expects a write to link.ini to land in real.ini while the link stays a link. I want the folder opened once as the user's own, and the file then reached inside that folder with openat and O_NOFOLLOW. I also want the opened file itself checked for ownership and for only the owner being able to write to it. Checking the path with a stat first and then opening it would leave a gap between the check and the open; working from descriptors avoids that. A bare filename uses "." as its folder. The read loop must retry on EINTR, and a group-readable 0640 file must still be accepted and keep its mode on replacement.

Test helpers now have to produce files the stricter rules accept. Env/ gets mode 0700 and rdbclient.cnf gets written 0600 without following links, not copied with copy_file. The test should pin down that a write through link.ini fails, a read through it gives the default, real.ini is unchanged, and the link survives. After chmod 0664, real.ini should read as the default and refuse a write, with its content unchanged.